The HTML output writes non-ASCII letters such as é or ü as raw UTF-8 bytes. This covers body text and the page title, and it happens through the CLI's rtf2raw command, the C++ Convert API and the C API. Those letters should come out as numeric character references like &#233; instead, so the HTML stays plain ASCII whatever the reader assumes about its encoding.

Today the final conversion stage writes accented letters as UTF-8. A cp1252 byte 0xE9 read under \ansi comes out as C3 A9, and a UTF-8 title "Men\xC3\xBC" reaches the <title> element unchanged. The expectations in the CLI test, the Convert::Utf8Overloads test and the C API test all pin that UTF-8 form. Once the last stage emits each non-ASCII character as a decimal reference, those expectations have to move to "caf&#233;", "<title>Men&#252;</title>" and "<title>T&#233;</title>".

The rtf2raw case that decodes the input as UTF-8 still expects U+FFFD as the bytes EF BF BD, so that line stays as it is. The test's name, which says text output is UTF-8, now reads oddly and probably needs a look. The pictures test also changes with stage 26, which drops the equation's CENTER end. It should now assert that EquationSeen is "yes", that the img tags are still present and that no </center> appears anywhere.